On Unix, moving, exchanging, replacing, syncing and removing files all resolve full paths each time. If a folder on the way is moved or replaced partway through a multi-step operation, later steps can land in a different folder than the one opened. These operations should be able to work on names inside an already opened folder, so every step reaches the same folder.

Today the Unix file helpers take whole paths. moveWithoutReplacing calls renameat2 with AT_FDCWD, and its fallbacks use link/unlink, lstat and rename on the path. exchange also passes AT_FDCWD, and replaceFile on Unix is a plain ::rename. Each call resolves the folder again, so a sequence like write, sync, move, then sync the folder can touch two different folders if something renames one in between.

I'll add at-variants on Unix that take a folder descriptor: moveWithoutReplacingAt, exchangeAt, replaceFileAt, syncFileAt, removeAt (with emptyFolder for rmdir), syncOpenFolder and driveIsFullAt. Passing AT_FDCWD keeps the old path behaviour, so the existing names can probably become thin wrappers. The fallbacks must also stay inside the folder: linkat/unlinkat and fstatat with AT_SYMLINK_NOFOLLOW instead of lstat. The Unix replaceFile body moves to the at-form, leaving only the Windows version under Q_OS_WIN. driveIsFullAt can use fstatvfs with a shared isNearlyFull check. Callers such as the file stamp and container checks need descriptor-taking forms too. A test should open a folder, rename it away, then move and remove names through the descriptor and confirm they act on the renamed folder, including the hard-link fallback's fromStays result.